When a map can't be saved because the folder doesn't exist or the target path is a folder, the error still asks "is file set as read only?". That sends users to check permissions that are fine. Only real permission problems should ask that question. Every other failure, including a full disk or an over-large file, should give the system's own reason first, followed by the path.

Today the pre-check `targetWritable` returns only a bool, so `replaceFileContents` calls `writeError(requested)` with no reason whenever the target looks unwritable. A missing folder, a directory in the way and a read-only file all end up with the same read-only question. When a real errno does reach `writeError`, as with a file-size limit, the strerror text is only appended in parentheses after that question. So even "File too large" still asks about read-only. I'll make the check return an errno instead of a bool: EISDIR for a directory, EINVAL for other non-regular files, EACCES for missing write bits or a failed `access`, ENOENT when the parent can't be stat'ed, ENOTDIR when the parent isn't a directory, and errno from `access` on the folder. `targetWritable` stays as a thin wrapper so other callers don't have to change.

In `writeError`, reason 0, EACCES, EPERM and EROFS keep the old read-only question. Any other reason becomes "strerror: path was not written." I'm not adding the detail to the existing message, because the read-only question would still mislead. The tests need to pin down three things: a missing folder's message starts with "No such file or directory: ", a directory target's starts with "Is a directory: ", and the RLIMIT_FSIZE case starts with "File too large: " and no longer mentions "read only".